Several test classes each carry their own copy of "write these bytes to a file in a temp dir and return its path". Most ignore whether the file opened or the write succeeded, so a setup failure shows up later as a confusing assertion. Share one helper that reports such failures clearly.

Today `ConnectionSettingsTest::write` builds a path under `m_dir`, opens a `QFile` with WriteOnly|Truncate, writes `"[LogON]\n"` plus the lines, and returns the path. It never checks the result of `open` or `write`. `IniFileTest::write` is the same code for raw bytes. `MainWindowTest::writeConnectionIni` does wrap `open` in `QVERIFY`. But inside a void helper that only returns from the helper, and the test itself carries on. So a missing or read-only temp dir would surface as a wrong parse result rather than as a failed setup.

Instead of patching each copy, I want one shared `TestFiles::write(path, bytes)` that returns the path and probably fails loudly when the file can't be opened or fully written. Each test keeps its own file name and any `[LogON]` prefix, so the bytes on disk stay as they are now. The new header has to be included in all three tests. The test build probably needs a look so that it picks up the helper. A check worth having is that the helper writes exactly the bytes given, with no encoding step, so the Cp1250 cases in `IniFileTest` still see raw input.